After a password change, replicas that could not be rewritten still need the old Bunch's tombstone. Today that pending work is dropped once no writes are waiting. Retries and periodic syncs should keep delivering it as replicas become reachable, so the old Bunch does not linger.

Right now `programmaRiprova` resets `tentativo_`, calls `cambio()` and stops scheduling as soon as `registro_.inAttesa()` is zero. Neither `riallineaInAttesa` nor `sincronizzaTutti` does anything for a Bunch that has been cancelled but still owes a tombstone to some replica. The new `cambiaPassword` flow marks unreached replicas "lapide-in-attesa". Once the pending write count hits zero, nothing ever comes back to them. So I make the retry condition also require that `registro_.cancellatiConLavoro()` is empty. Both passes then call `proseguiCancellazioni` before walking `registro_.cassaforti()`.

Running this inside the existing passes keeps one backoff and one liveness guard (`vivo_`) instead of adding a separate timer. In `riallineaInAttesa` I check `*vivo` right after the call, because the manager may be gone by then. In `sincronizzaTutti` the loop already checks it at the top of each iteration. The `lavoriInCorso_ > 0` early return stays, so periodic tombstone work never starts on top of other work.

A test should pin down three things. The retry stays scheduled while only tombstone work is left. `tentativo_` resets once that work is done. A periodic sync delivers a pending tombstone to a replica that has become reachable.